Queries on ODBC connections cannot be cancelled today: asking to cancel a running statement does nothing, so a long query against an ODBC source (for example SQL Server through FreeTDS) has to run to the end. Cancelling should stop the running statement the way it can on other engines. The statement should then fail with the driver's message, or simply report that the operation was canceled.

Right now OdbcEngine::cancel() just returns false. run() hands the query to QODBC through execQuery and wraps the resulting QSqlQuery in an OdbcRecordset, which takes the statement handle from the QSqlResult. The trouble is that QODBC owns that handle and only hands it over once exec returns. So while SQLExecDirect is blocking there is no handle for SQLCancel to reach. The fix is to run the statement on our own handle. I take the SQLHDBC from the driver's handle() in the constructor and throw if it is missing; the base then closes the connection again. The recordset will allocate and execute the statement itself.

The cancel state is shared between the engine thread and the canceling thread in a shared_ptr'd OdbcRunningStatement. It tracks the current statement, whether a driver call is in flight, and a serial counter, all behind a mutex. SQLCancel is issued under that lock, so the statement cannot be freed or move on to its next call underneath it. Several edge cases need handling. A cancel that arrives between calls has to make the next beginCall throw "Operation canceled". A call that fails after the cancel should surface the driver's diagnostics. Cancel with no statement running returns false. Tests should pin down each of these, and that long text values still come back whole.